Importing a QMX10 memory image can leave the project holding things that do not survive a save and a reopen. A name may contain a control character that the project file cannot hold, or begin or end with a tab that the reader drops. Transfer-function points come from the image as counts with more precision than the file keeps. The import should refuse names that a project file cannot hold or read back unchanged, with a clear message. Everything else it takes in should already equal what the next save and open would produce, so nothing shifts silently later.

Today `Decode_Mem` decodes digital, analog, universal, group and function records from the image. Its `oneLine` check refuses only a name holding CR or LF. `Apply_Decoded_Mem` decodes the same records again from `decodedImage_` and copies them into `digIn_`, `anaIn_`, `uniIn_` and so on. A project file line has more limits than that. The loader treats other control characters outside a text as damage and refuses them at the next open. It also passes over tabs at either end of a value, so a name like that comes back different. Transfer-function points are held in the image as counts, but every reading of them cuts them to one decimal. So the project right after an import is not the project the user gets back after saving and reopening.

For names, I extend `oneLine` rather than write a new check. `FileLine::FindDamage` finds the first control character the file cannot carry, and I report it with `TextConv::Shown` so the message shows which one. If `FileLine::Trim` changes the length, the text begins or ends with a tab, and I refuse it with a message that quotes the name. I keep the existing line-break test first so its message is unchanged. These errors are thrown as `std::runtime_error`, as the line-break one already is, so they should reach the user the same way.

For values, I could round each transfer-function point by hand, but that copies the reader's rule into the importer, and the two could drift apart. It is simpler to pass every record through its own save and load. I call `Data_Save`, wrap the result in a `clsFile`, and feed each line back through `Data_Load`. The record only ever sees the lines inside its block, so I skip lines whose first word is empty, `Begin` or `End`, and the `.Index` line. Whatever else the reader normalises today or later is then covered too. I do this for all five record kinds, not just functions, because the cost is small and it is the same guarantee.

The read-back has to happen in both places. In `Decode_Mem` it runs on the locally decoded copies, so a record whose save the reader cannot take again fails there, as part of the check. `Apply_Decoded_Mem` decodes afresh from the stored image, so it needs the same pass before assigning, or the applied state would again hold unrounded points. The analog name checks come after the read-back, so they test the names as they will stand.

Tests should cover four cases. A digital input name containing a control character is refused with a message naming the character. A name with a leading or trailing tab is refused. A name with only inner tabs is still accepted. An image whose transfer-function points have more than one decimal imports to the one-decimal values, and a save followed by a reopen gives back an identical project.